Distributed runs split along x with the absorbing layer turned on do not match a single-process run. When neighbouring slabs swap boundary planes they send only the field components and the Mur boundary records. They never send the layer's auxiliary psi state. As a result, cells of the layer next to a slab boundary update from stale values, and reflections show up where the layer should absorb. The boundary exchange should carry the layer state each neighbour needs, so that a slab run with the layer matches the undivided run. Runs without the layer must behave exactly as they do today.

Today `copyPlane` walks one x plane. It copies the six field components and then one Mur record per y and one per z, taken from `murZ[x * ny + y]` and `murY[z * nx + x]`. `haloPlaneFloats(d)` sizes a plane as six plane-element blocks plus `kRecordFloats * (ny + nz)`. Every message has the same length in both directions. The slabs of the layer hold `PmlPsi` records for each cell they cover, and nothing exchanges them. The y and z slabs run the full length of x, so every slab boundary cuts through them. Their psi values at the halo planes are never refreshed from the neighbour. That is the cause of the mismatch.

When the layer is present, the Mur records are not the boundary condition, so sending them is wasted. Whether the Mur arrays are even sized for those indices in that case still needs a look. I will make `copyPlane` return after the field blocks when `pmlCells > 0`. I will also give `haloPlaneFloats` a flag that drops the record count in the same case, so the size and the walk cannot drift apart. Without the layer, the plane layout stays exactly as it is now.

For psi I will add a walk over plane x that mirrors the plane copy. For each slab whose `[lo[0], hi[0])` contains x, it takes the `(hi[1]-lo[1])*(hi[2]-lo[2])` records of that plane. Those records sit next to each other at offset `(x - lo[0]) * n`. A neighbour needs either the H half or the E half, or both, depending on the direction of the message. So the walk takes a `halves` mask of `kPsiH` and `kPsiE` and copies two floats starting at `h1`, then two at `e1`. This relies on `PmlPsi` laying out h1, h2, e1, e2 contiguously, which I should confirm in the struct. Passing a null buffer turns the same walk into a counter. The size can then never disagree with what is packed, and a mask of zero yields nothing.

I could interleave each plane's psi right after its fields. Instead the message becomes all planes' fields first, then each plane's psi in order, in `packHalo` and `unpackHalo`. With that order, the field part keeps a fixed stride. `haloMessageFloats` sums both parts for a given start plane and a per-plane halves array. Because the x slabs exist only near the box ends, and the halves differ by direction, message lengths now depend on the rank and the direction. The MPI side has to size the four counts separately and pass them to `MPI_Sendrecv`, rather than using one shared `n`. It also has to offset `first_` and `end_` by the layer before x. The `static_assert` on `kHaloPlanes == 2` there ties the halves tables to two planes.

There are edge cases to check. A slab clamped to an empty x range never matches any x, so it adds nothing. A plane outside every x slab still picks up the y and z slabs. Both sides must count with the same halves for the same planes, so `toLeft_` on one rank must equal `fromRight_` on its left neighbour. Packing goes through a `const_cast` of `eng.pml`, which is fine because the pack direction only reads.

Tests should cover several things. A two- and three-rank run with the layer should match the single-process fields and probe output, including on slabs that own the near or far x layer. Paired send and receive counts should agree across neighbours. The no-layer message size and contents should stay unchanged. Pack followed by unpack of one plane should round-trip the psi halves chosen by each mask.